The music, timeline and scene globals are loose free variables scattered across the codebase. Examples are the song handle, the synth buffer, the harmonic and slot values, and the current step. This makes ownership unclear and state hard to reset or inspect in tests. The goal is to group each subsystem's state under one owner and to give the start-mode helper a clearer name. Behaviour of the web frontend and the command line stays the same.

Right now the web frontend reads a bare `song_handle` to ask for the sound position. It reads a bare `current_step` to pass to `web_present`, and it calls `choose_mode` with the inverted full-screen option bit. The music code is being folded into a single `music` object of type `MusicState`. Its header sits under music/, and the loose `song_handle`, `synth_buffer`, `harmonic` and slot globals go away. Timeline values are moving onto a `timeline` object in the same way. So every reader, including this file, has to follow: `music.song_handle`, `timeline.current_step`, plus the new include for the music state header. `choose_mode` becomes `set_windowed_get_doubled_enabled`, and the live command-line path gets the same rename. I keep the argument exactly as before, windowed meaning the full-screen bit is clear, so the mode choice does not change.

This is a pure rename and regrouping. Presented frames, reported sound positions (including `SOUND_NO_POSITION` mapping to -1) and step numbers should match the old ones. The existing tests are switching to the grouped names, and they should keep passing unchanged in meaning. Any other leftover references to the old globals still need a sweep so the build links.